Whether the date steps stop Set Date's spin buttons depends on a program-wide hook that only the main window installs, and on globals shared by every window. That test is wrong whenever a run lacks that hook or has several windows. The check should belong to each run's own main window, so the entry windows decide correctly in every run. This includes test runs and a standalone preview with no main window.

Right now the entry windows get two window references through FormRefs: the caller and the active form. Whether the main window is active comes from a global function, gfnActiveFormIsMain, that the main window installs. Tests also read global low/high-year message flags. Because that state is global, a preview program like this one or a test fixture has to patch the globals. I want FormRefs to also carry a const reference to the session's main-form pointer. Then the active-is-main check can be computed from the references the window already holds, instead of from a hook someone has to remember to set.

Adding a reference member to FormRefs means every aggregate initialisation has to supply it: the alarm host, the editor fixture, the entry-window tests, and this preview. The preview really has no main window, so I pass a null QPointer. The check then has to be false when the active form is null, not true because null equals null. I'll include a test that covers both cases, main window active and Set Time active.